While a firmware transfer runs, the dialog gives no view of what happens on the camera link: no sign of resends, of waits for the camera's control byte, or of frames going in and out. Whoever drives the dialog, such as a log pane or a diagnostic trace, should be able to hear of these events as they happen. That would make slow or stuck transfers explainable.

MainDialog today lets the caller set things before Start, such as the preferred serial speed through PreferSpeed, and it can cancel a transfer from any thread. It has nothing that passes link activity out. The link layer is gaining a report hook instead: SendPacket reports each packet it writes, ReceivePacket reports complete frames, and ReadControlByte reports a STILL_WAITING event with the attempt number, the attempt count and the elapsed ticks before it retries. So the dialog needs an observer of its own to pass on to the link.

I follow the PreferSpeed pattern. ObserveLink stores a plain callback and a void* user pointer in members that default to null, and it must be called before Start. A null observer has to mean that nothing is reported. I still need to look at where the dialog or worker builds the CameraLink, because that is where the two members get copied onto it. Callbacks probably come from the worker thread, so the caller must not touch the UI directly from inside one. A test should check that no callbacks arrive without an observer, and that with one set, sent frames, received frames and waits all arrive with the user pointer intact.